The server builds a Connection header field object on every answer just so that one line goes out. I want that line written straight into the outgoing header text instead, with exactly the same bytes and field order as now. GetKeepAlive must still report the choice, since this cost is paid on every response.

Today DoPreRespond calls SetConnectionField, which goes through GetHeader().SetFieldValue. That either sets an existing Connection field in place or appends a new one after the fields already there. Only the appended case is worth avoiding. If the handler already put in a Connection field, even a lowercase "connection: Upgrade" followed by other fields, its position has to be kept, so in that case I fall back to SetConnectionField. Otherwise I only remember the choice in a small member: -1 for none, 0 for close, 1 for keep-alive. AppendFinalHeaderText then writes the line where the appended field would have sat, probably on its fast path, which still needs a look. On its held path it turns the choice into a real field before the Server field and AddLastFields, so the order stays the same.

Several other places have to respect the remembered choice. GetKeepAlive must read it first. SetConnectionField must clear it, so that two Connection lines never go out. Reuse must reset it, and AssignPrototype must copy it. A test should check that every header case, crossed with no Connection, keep-alive and close, gives the same text as the field-based path. It should also check that GetKeepAlive agrees between the two, and that an answer written again after Reuse carries no Connection line.